Writing a sketch SVG reports its outcome as a bare string that is empty on success and otherwise holds the system's reason. Callers must remember that an empty string means success. The result should say plainly whether the write worked, with a failure kind and the reason text, as other results in the project do.

WriteSketchSvg goes through WriteWholeFile, which writes a temporary file so a failed write leaves the previous sketch whole. On a nonzero error it returns SystemErrorText(error); otherwise it returns an empty string. Every caller but the GUI's SaveSvg tests for an empty string: the converter's WriteSketchFile, the benchmark that aborts, and the tests. The GUI's SaveSvg passes the string straight through as its own "empty when written" QString. I am switching the return to the project's Status from model/status.h. A failure becomes StatusKind::WriteFailed carrying the system text, and success is a default Status(). That keeps the reason intact for messages, and callers can ask failed() or ok() instead of reading meaning into an empty string.

The header comment needs rewording. The converter switches to an if-with-initializer on failed() and prints text() in its message. The benchmark aborts on failed(). SaveSvg keeps its QString contract by returning text(), which is probably empty for a default Status; I still need to check that in status.h. The test should pin down three cases: writing to a folder fails, writing into a missing directory fails, and a good path returns ok() and leaves well-formed SVG behind.